The three commands that read a patient file (check, evaluate and batch) do not reliably refuse a bad file the same way. batch reads the file in blocks on several threads. check and evaluate read it record by record. A file that one command refuses should get the same refusal, exit status and message from the other two. Examples are an age written as megabytes of zeros, an over-long id, or a UTF-16 file. batch must also never write a result line for a record it misread. A UTF-8 byte-order mark should be accepted by all three.

batch splits the patient file into blocks and parses them on several threads with a block reader. check and evaluate use the record-at-a-time reader. These are separate parsers, so each refusal rule, such as the integer length limit, the 255-byte id limit or UTF-16 detection, has to be repeated in the block reader. It is easy for the block reader to disagree there. It might accept a record the other readers refuse and then print a result line for it. It might also refuse with different wording. The fuzz harness is being extended to require that the block reader, fed the text after the header as one block, accepts exactly the files the whole reader accepts, with equal records. That covers random inputs. I also want a deterministic CLI test that exercises the real commands, with --jobs 2 to force the threaded path.

For the cases I take a valid two-record v6 file and break the second record. In one file her age becomes a 5 MB run of zeros. That tests both the 64-character integer limit and a block size a real split would plausibly cross. In another the id becomes 300 bytes. I add a file encoded as UTF-16 little-endian, and a valid file with a UTF-8 byte-order mark in front that must be accepted. I build the zeros record by replacing her age digits, 45, with the run of zeros. I build the UTF-16 text by interleaving NUL bytes.

For each case the test asserts three things. check's status is 1 exactly when a message is expected. batch and evaluate match that status. When the file is refused, all three stderr outputs are identical and begin with the path followed by the expected message. This pins down the exact text, such as "Record 2 (id *): field 'age': expected an integer of at most 64 characters".

Last, I count newlines in batch's stdout. It should be 1 when record 2 is refused, so the good first record is still reported. It should be 0 for UTF-16 and 2 for the BOM file. Any extra line means a misread record was evaluated. I need std::count, so I include <algorithm>.